The Qt front end of the IDE lives in its own namespace, `ide::qt`, while the IDE core it drives (documents, edit views, text positions, changes, the `Ide` object, key outcomes) lives in `zebide`. Every reference from the Qt layer to core types has to be qualified with `zebide::`, and the project ends up with two unrelated namespace names for one product. We want the Qt front-end code (the document screen, the editor widget, the main window and friends) and the core to share a single project namespace, `zeb`. Nothing should change in behaviour.

Right now the document screen header forward-declares `Document`, `EditView` and `TextChange` inside `namespace zebide`. It then opens `namespace ide::qt` for `EditorWidget` and `DocumentScreen`. Its constructor, `GetDocument`, `Apply`, `PositionOf`, `TextPosAt`, `Undo`, `Redo` and `Forward` all spell out `zebide::` for core types. So do the `document_` member and the `from`/`to` fields of `PendingChange`. The source files repeat the pattern: `EditorWidget` takes a `zebide::Ide&` and a `zebide::EditView`, and `MainWindow` builds a `zebide::Ide`. The split between `ide::qt` and `zebide` is a naming artifact, not a boundary anything relies on.

I will put everything under `zeb`. The forward declarations move to `namespace zeb`, and the Qt classes open `namespace zeb` too, with closing comments updated to match. I keep the explicit `zeb::` qualifiers on core types rather than stripping them, even though they are now redundant inside `zeb`. That keeps this a mechanical rename that is easy to review, and dropping the qualifiers can come later. Merging namespaces can in principle bring in name clashes. Here the Qt layer's file-local helpers sit in anonymous namespaces (`AllBytes`, `U`, `DisplayName`, `S`, `PlainText`, `LexerFor`), so they probably won't collide. Still, any free functions or types the Qt layer declares outside those anonymous namespaces need a check against core names, including `ScreenEncoding`, `GuessEncoding` and `ScreenOffset`.

The rename has to land everywhere at once. That covers every Qt header and source (`DocumentScreen`, `EditorWidget`, `MainWindow`, and whatever else opens `ide::qt`), the core's own namespace declarations moving from `zebide` to `zeb`, and any caller outside these files such as the application entry point or tests. Anything still spelling `ide::qt::` or `zebide::` will fail to compile, which helps here: the compiler finds the stragglers. I also need to look at Qt-specific places where the namespace might leak into strings, such as `Q_OBJECT` metatypes or signal/slot names registered by qualified name. If any exist, they must be updated together.

No behaviour changes, so a test mainly needs the whole tree, including the Qt target, to build and the existing suite to pass unchanged. Key checks are that `DocumentScreen` still round-trips `PositionOf`/`TextPosAt`, that undo/redo of a typing run still joins into one step, and that a grep turns up no remaining `zebide` or `ide::qt` references.